The host layer's directory and namespace are both called `host`. That word is heavily overloaded in this codebase, which also talks about host rules, the host lock and the show host, so code reading `host::ScenarioEvent` or including "host/plugin_loader.h" is ambiguous. The layer should be known under one distinct name everywhere: in include paths, namespace qualifiers, tests, benches and the show and frei0r adapter code. The rename must leave behaviour unchanged.

This test helper header opens the plug-in library once through a static `std::unique_ptr` built by a lambda. The lambda sets `ASKGAME_ACP` to 65001 without overwriting it and reports open failures with `ADD_FAILURE`. The header also offers `Panel`, `Chat` and `Gift` builders that go through the `show` parsers. All of it spells the layer as `host::`, and it pulls in "host/plugin_loader.h". Once the directory and namespace become `hosting`, this header stops compiling unless it follows.

The work here is purely mechanical. I change the include to "hosting/plugin_loader.h" and requalify `PluginLibrary`, `ScenarioEvent` and the default-constructed event in `value_or` with `hosting::`. I could add a namespace alias so old `host::` spellings keep working. That would keep the ambiguous name alive, which defeats the purpose, so I update every use instead. The longer qualifier pushes some lines past the formatter width, so the `Open` call and the `Chat` and `Gift` signatures are rewrapped. The logic, the `setenv` argument and the demo bank path stay exactly as they are.

Many other places must move in the same step: the bench harness, `LiveGame`'s header (its options, `Create`, `OfferViewerEvent`, `WithGame`), and the frei0r `ScenarioShow`. Those files have edits of their own, such as a new show state include and an extra `PlayEventsUntil` parameter, which are separate from this rename. The build files that list the sources probably need the new directory too, which I still need to check. No new test is needed. The existing suites building and passing with the same results is the check, and a search for leftover `host::` or "host/" includes should come back empty.